The Show IP, Show Physical Memory and Show Virtual Memory toggles only behave correctly when they are chosen from the tray menu. If any other code calls the same toggle handlers directly, the toggle does nothing: the matching checkbox and menu mark stay as they were. Each handler should flip its option once from the current state, whoever calls it, and choosing the menu item should still flip it exactly once.

Right now `toggleShowOption` assumes Qt has already flipped the menu item's check mark before the handler runs. It treats the opposite of `item->isChecked()` as the earlier state, puts the mark back, then sets the box and the mark to the negation of that. That is correct for a menu trigger. But `ShowIP_Click`, `ShowPhyMem_Click` and `ShowVirtMem_Click` all go through it, so a caller that never touched the mark gets its state read backwards. The box is set to the value it already has, and nothing changes.

Qt's behaviour is a fact about how the menu delivers the event, so I want to handle it where the menu is wired up, not inside the shared toggle logic. In `connectControls` I wrap each of the three actions in a small lambda. It takes the `checked` value from `triggered`, puts the mark back with `setChecked(!checked)`, and then calls the handler. After that, `toggleShowOption` can read `item->isChecked()` as the real current state and flip the box and the mark. Setting the box runs its own handler first, and that handler probably sets the mark and rebuilds the tooltip as well. Setting the mark explicitly afterwards still matters in case the box was already at the target value and emitted nothing. `UpdateTrayTip` is still called at the end. The other menu actions are not checkable and keep their plain connections.

A test should pin down two things. First, calling a Show handler directly flips both the box and the mark once. Second, triggering the checkable menu action also ends with exactly one flip, not zero and not two.